When a picture fails to load, Platform::LoadImage reports the failure on stderr only the first time a given file fails for a given reason, and stays silent on later attempts. Every failed load should be reported, so each attempt's outcome is visible.

Right now LoadImage builds a "path: reason" key from the shown path and the ReadPng reason and inserts it into reportedPictures_. It calls ReportProblem only when that insert is new, so a repeated failure returns 0 silently. The comment explains why this was done: the hotseat edition loads its counters again at every END. I am dropping the deduplication and reporting on every failure, as the stderr contract should say. That means removing the reportedPictures_ member and the <set> include, which nothing else in the header needs. I also need to update the header comment on LoadImage and the comment in the failure branch so they no longer promise "once per file and reason".

The main side effect is that the hotseat edition will print the same message once per turn when a counter picture is missing. That is now the intended behavior. A failure still returns 0 before anything is pushed to pictures_, so handles for successful loads still count from 1 in load order. A test should load a missing file twice and check two stderr reports and 0 both times. It should also load a good file afterwards and check it gets handle 1.